The program can watch only one folder, stored as Directory and Subdirectories. Users want to watch several folders at once, each with its own subfolder switch. Those extra folders have to be kept in the settings file across runs, and they are changed from View > More Folders.... A settings file with one folder must keep working, and reading it must not rewrite it.

Today the settings header knows only the single folder's keys, Directory and Subdirectories. The form reads them in ApplySettings and stores each value one key at a time through StoreSetting. For further folders I am adding numbered keys, Directory2/Subdirectories2, Directory3/Subdirectories3 and so on, counting up from 2 with no gaps. The first folder keeps its old keys, so existing files read the same. Each subfolder switch is on unless it is exactly "OFF", which matches how the first folder treats kOff. Reading stops at the first number that is missing or empty.

Writing has to clean up after itself. If the user stores fewer folders, every numbered key above the new count must go, including keys past a gap left by hand. Key names are matched without regard to case, and everything goes out in one WriteChanges call so the file is never left half written. The form wraps this in a general StoreSettings so it shares the existing error box. Tests should pin down four things: a single-folder file stays unchanged, keys are numbered on write, reading stops at the gap, and stale keys such as Directory5 are removed.